The unzip object keeps its output destinations as loose fields (fPointerTarget, fMemoryTarget, fUserStream). Any of them can be set whatever WriteMethod says, and a stale one can linger. I want exactly one output target held at a time. The block-write test should cover the pointer and memory cases that way.

Right now ExtractWriteBlock picks its destination from WriteMethod, then reads a separate raw field. In the pointer case it writes through fPointerTarget and advances it, and the test checks that it ends up at memory.data() + 12 after two 6-byte blocks. In the memory-stream case it appends to fMemoryTarget. In the user-stream case it writes to fUserStream. These are independent members, so nothing stops a caller from setting one target while leaving another's value around. I'm folding them into a single OutputTarget value that holds one alternative: a pointer target with a Next cursor, a memory target, or a user-stream target. Only the chosen kind can be present. I'm keeping WriteMethod alongside it as the existing code and tests do, not deriving it from the target, because that would reach further than this test needs.

Every place that assigned the old fields has to move over: the entry tests, the method tests, the benchmark and the fuzz harnesses. In this test I set OutputTarget to TPointerTarget over memory.data(). After the two writes, memory should read "abcdefabcdef" and the held TPointerTarget's Next should have advanced by 12, which confirms the cursor lives inside the variant. For the memory case I set TMemoryTarget{&target}; one 6-byte write should return 6, and the stream size should be 6.